When the same export window runs an export more than once, the summary a click returns can carry results over from an earlier run. Each click of the export button should return a summary that describes only that run, whether it finishes or stops early. Otherwise repeated exports report wrong results and cannot be compared with the command-line export.

Today ExportRun::PushButton2_Click fills the member m_summary as it goes, for example setting started to true, and returns a copy of it. The member keeps its value after the click. A second click on the same run probably begins from the first run's leftovers, so its summary mixes both runs. I want the run to keep nothing once it has handed the result over. Returning std::exchange(m_summary, {}) gives the caller the finished summary and leaves a default one for the next click. I prefer this to clearing the member at the top of the function because the cleanup then sits beside each return, and the result clearly belongs to the caller. It needs the utility header.

There are three exits: the empty file list after the "No files added." message, the user declining, and the normal finish after "Done.". All three must reset the member. Otherwise a declined run, which never sets started, would still report an earlier run's state. A test should drive several exports in different modes through one window and check that each summary matches a fresh run and the command-line export.